A host that runs an ADIF import can learn how the run went only by reading the memo transcript back and re-scanning the source file to guess why records were ignored. The command-line host does exactly that, and it breaks whenever the wording changes. The engine should hand the run's result to any host that asks for it: the counts, the ignored records by operator and whether they were out of date, the first failures with their reasons, and the error file. Hosts that do not ask must see exactly the same calls as they do today.

The engine now talks to a dialog object. In tests that is FakeDialog, which records the memo, integer progress percentages, scroll positions and an error caption. The summary exists only as memo text. The error-file warning is raised from inside ErrorFile itself, which holds the dialog and the kernel so it can set the caption and write the journal line. A host that wants numbers has to parse lines like "Inserted to log: " out of the transcript. For ignored records it has to rescan the ADIF with its own idea of the closing date. That is fragile, and it can disagree with what the engine actually decided.

I'll have the engine ask the host, through QueryInterface, for an optional report interface. If the host provides it, the engine sends the counts, then one call per ignored group (operator, an out-of-date flag, and a record count), then the failures, then an end call with the failure total and the error-file path. I'm not adding a required callback to the host contract, because existing hosts would break. I'm also not making the transcript more parseable, because the transcript is for people. Because the query is optional, a host that answers E_NOINTERFACE gets today's behaviour. The report also goes out after everything else, so the host's call sequence is unchanged apart from the interface being present.

At the same time I'm narrowing the dialog into a port. Progress becomes a fraction rather than a rounded percentage, so three records give 0, 1/3, 2/3, 1 and then 0. The settings the run needs are read once at the start and counted by settingsRead. The scroll tracking no longer belongs in these tests. I'm moving the error-file warning out of ErrorFile into the engine. ErrorFile then only knows whether it has just created the file, and its tests construct it from the header, the source path and the encoding. The engine gives the warning exactly once and sets port.errorMessage. A test should check that the warning line appears only once in the journal.

The edge cases are the ones the report shape exposes. The ignored groups come out-of-date first, then the other operators. A record of another operator dated past the closing date (W1XYZ, 2030-01-05 against 2030-01-01) is reported with the flag set. The command-line host then folds it under its operator. Only the first ten failures are named. With eleven bad dates the report carries failures 1 through 10, but the counts and the end call both say 11. The failure reason should read the same as the error text the engine already produces, such as "QSO_DATE 2023131: Invalid argument to date encode".

The test host's report object must outlive the host, which may still hold the pointer, so I declare it before FakeHost in the fixture. Its AddRef and Release only count and never free. The new test runs the same file twice: first without the interface, recording host.Calls(); then, after ClearCalls and AddInterface, with it. The call lists must match. It then checks 14 report calls, the counts line "14 1 0 0 0 2 11", the two ignored lines in order, the first and last named failures, and an end call that points at report.err.

Outside this file, the engine-run and data-file tests need the rename from dialog to port. The error-file tests need the narrower constructor. The command-line host needs a sink for the interface, plus tests that it builds its summary from the module's report rather than from a transcript. The "and N more" line past ten failures now has to come from the total that the end call carries.